The statistics, review and records windows are all built when the program starts, even though a player may never open them. Each should instead be built the first time the player opens it, and every later opening should show that same window again rather than a new copy. The layout checks for these windows must keep working. They should reach each window the way a player does. The statistics window comes up when the game ends, the review window is opened from the statistics window, and the records window is opened from the main window.

The layout tests look up "frmtvlstat", "frmbre" and "frmreview" through TopLevel straight after the main window is up, and they never open them first. That works only because all three windows exist from startup. Once each window waits for its first opening, TopLevel returns nothing for them. The size, place, stacking, font and title checks would then fail at the ASSERT_NE or dereference a null pointer. This affects every test here that touches these windows: the places test, the stacking test, the fonts test and the titles test.

I could leave a way to build the windows early just for tests. Then the tests would not cover the path a player takes, and the lazy construction would go untested in the layout suite. I would rather open the windows as the player does. A small helper in the fixture clicks VantorButton5 on the main window, which ends the game and brings up the statistics window. It then clicks VantorButton2 in that window to open the review, and VantorButton1 on the main window to open the records. The order matters, because the review is only reachable from a statistics window that already exists. The places, stacking and titles tests call this helper before their lookups.

The fonts test needs only the statistics window. It already clicks VantorButton5, but only after reading the label fonts, so that click moves ahead of the TopLevel lookup. Its later checks that Label5 is visible and Label6 is not still follow the click, as they do now. One effect is that the fonts and colours are now read from the window as it looks after the game ends, not from a window that was never shown. That is probably the state worth checking anyway.

The lifetime suite should pin down the new behaviour itself. Before any opening, TopLevel returns nullptr for all three names. After the first opening, the window exists and is visible. After closing it and opening it again, TopLevel returns the same object, visible again, and not a second copy. That guards against a window being rebuilt or duplicated on every click. The code that builds these windows in the main window still needs a look to confirm that a closed window is kept and reused, not deleted.